The report helper in the frame-verdict tests waits for the colour report window to appear but carries on with it even if it never becomes visible, so the later checks fail for unclear reasons. Braceless `if` statements around gtest assertions also probably trip dangling-else warnings. Both should go.

Today the helper clicks `button_generate_report` and casts `app->measure_raport()->root()` to `rapot_color`. It then calls `QTest::qWaitFor` for up to 5000 ms but ignores the result, so it returns the widget whether or not it ever became visible. A timeout therefore looks like success, and the failure surfaces later as confusing cell mismatches. I want a timeout to take the same path as a missing report: return nullptr so the caller's existing null handling reports it. The `w &&` guard still has to stay first, so a failed cast also returns nullptr without waiting. Asserting inside the helper is the other route, but it would give the helper a second way to fail. Returning nullptr keeps one contract.

Separately, gtest's `EXPECT_*` macros probably expand to an if/else. Putting one under a braceless `if` likely draws a dangling-else warning. So I brace the `f.how != How::live` block around the X/Y/Z loop, and two of the matching single-statement `if`s in the FrameCheck tests. Behaviour stays the same; the build just gets quieter.